Expression-heavy scripts run slowly. Each time a compiled expression is evaluated, every variable name it reads is hashed and looked up in the variable table again. A full result value is also built, even when the caller only needs a number or a true/false answer, as in loop and branch conditions. I want repeated evaluation to skip the repeated lookups and value building. Results and error messages must stay exactly the same.

Right now the expression header offers only Run(program, vars), which returns a Result by value. The interpreter's Expr::Eval and CompileRun call it on every pass, so each name is resolved by hashing again. Within one interpreter run the table only gains entries and entries keep their address as it grows. So a pointer to an entry, once found, stays valid. I'll expose NameCount so a caller can size one pointer per name, and add RunSlots, which takes that array. RunSlots fills null slots on a hit and returns a pointer into vars, the program or a caller-owned scratch value, rather than copying. Errors go to an optional string. The contract must say plainly that this only holds while nothing is erased. The interpreter side should reset the slots per run, and there is no run epoch for that yet.

For conditions I also want a scalar path. RunScalar computes over ints, floats and bools held in a small tagged Scalar union, with no Value construction. It must bail out (return false) on any other operand, on an absent name, or on any operation that would fail. Then RunSlots produces the real result or message, so error text never differs. Tests should check that RunScalar's output matches RunSlots whenever it succeeds, including int versus float kinds. They should also check the behaviour of a name that is missing at first and defined later.